The main window's left column holds only placeholder widgets for the graftal thumbnail strip, the texture painter, the level strip and the parameter editor, so none of them does anything. Picking a graftal, adding or saving one, editing its texture or its parameters, or stepping through its levels has no effect in the rest of the window. I want these panels to be the real editors, working with the library and the 3D view: selecting a graftal updates every panel, and edits flow back to the library. On a short screen the column should scroll rather than push the window off the screen.

Today connectPanels wires only a few things. The tree toolbar goes to TreeManager::treeAction, aboutToQuit to beforeQuitHook and afterLoaded to flushChangedTexturesToOpenGL. The view toolbar goes to GLRender, and TreeManager's selectedChanged and reloadTextures also go to GLRender. The form holds textureManager, thumbnailNavigator, detailNavigator and configurator as plain QWidget pointers built as bare QWidgets. So there is nothing to connect to: the library can never hear about a texture edit or a parameter change, and the side panels never learn which graftal is selected.

The form has to change first. Its pointers get the concrete types: TextureManager, GraftalThumbnailNavigator, GraftalDetailNavigator and Configurator. setupUi builds these classes and calls their setupToolBar and setupTabs. After that, connectPanels becomes the one table where panel talks to panel. I keep the wiring here and not inside each panel so that the panels don't know about each other. TreeManager stays the hub. The navigator's dispatchAddGraftal, dispatchSaveCurrent, dispatchSaveAll and graftalSelected go to addGraftal, saveCurrentGraftal, saveAllGraftals and setSelected. The texture manager's graftalPixmapChanged and the configurator's configurationChanged go into the library. The library sends selectedChanged, graftalAdded and pixmapUpdated back out to the panels. The detail navigator's pixmapIndexChanged goes straight to TextureManager::setPixmapIndex, because that is purely a UI matter.

Order matters here. selectedChanged now has four listeners: GLRender, Configurator, TextureManager and GraftalDetailNavigator. Slots run in the order they were connected, so the view still hears first, as it does now, and the other three follow in a fixed order. I'll say this in a comment so nobody reorders the lines by accident. pixmapUpdated goes to the thumbnail navigator before the detail navigator. The header includes for all four panel classes are needed for the member-function pointers.

The column is now taller, so the form wraps it in a QScrollArea with no horizontal scrolling. Its minimum width covers the column plus the vertical scroll bar. Tests should check these things. Selecting a thumbnail makes the configurator, the texture manager and the detail navigator show that graftal. A texture edit comes back as pixmapUpdated to both strips. Adding a graftal makes a new thumbnail appear. Changing the level in the detail strip changes the pixmap the painter is editing.